The code has three separate copies of "cut text to at most N bytes without splitting a UTF-8 character": the clipped display text, the WebSocket close reason, and the short excerpts. They disagree on ill-formed input. One scans back without bound through stray continuation bytes. Another can drop a whole valid character, or cut into one. They should share one correct, bounded rule.

Right now clip_text backs up over at most three continuation bytes from `max`. The close-reason helper clip_utf8 and excerpt back up over every continuation byte, with no limit. So a run of stray 0x80 bytes gets scanned all the way back, possibly down to an empty result. The bounded version has its own fault: it only counts continuation bytes and never looks at what they belong to. With a whole é followed by stray bytes it drops the é. With a whole four-byte emoji followed by strays it stops partway back and splits the emoji. The real question is whether byte `max` continues a sequence that started before it and does not fit.

I'll write one function in the text header and have all three callers use it. If byte `max` is not a continuation byte, cut there. Otherwise look back at most three bytes for a lead byte. From the lead, work out the sequence length, and cut before the lead only when the sequence runs past `max`. With no lead within reach, cut at `max` as it is. The test should try every cut of text with 1- to 4-byte characters, plus the odd cases: only continuation bytes, strays after ASCII, a stray after a whole é, strays four or more back, a truncated sequence cut again, and `max` 0.